Two animation test files each carry their own identical copy of a small helper that gathers the channels a load hands to its callback and frees them afterwards. The copies can drift apart. Tests should share one definition so that fixes and changes happen in one place.

Right now one test file defines a Collected struct next to ExpectV3Near and LoadBytes. Another defines an identical one just above LoadExact. Each has a static Take that pushes the bzAnimChannel pointer into a vector through the user pointer, and a destructor that calls bz_AnimChannel_Free on every entry. The shared test header already holds the byte-by-byte animation file builders, so it is the natural home. I move the struct there, drop both local copies, and update the header's opening comment to mention the collector. I keep the struct unchanged.

The header already includes <vector>. I should check that bzAnimChannel and bz_AnimChannel_Free are declared by the time the struct appears, probably through an existing include, and that both test files include this header before using Collected. Both files define the struct at file scope, so any other test source that still has its own copy would now clash with the header's definition. I should search for that. No behaviour changes, so the existing load tests building and passing is the check.